Several places each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries short writes and interruptions. Those places don't want an fsync. They should share one write-everything routine instead of duplicating it, so a fix lands everywhere at once.

Today writeAllAndSync loops over ::write, retrying interrupted and short writes, and then returns whether ::fsync succeeded. The analytics sink and the zip file cache each keep a private writeAll in an anonymous namespace. It is nearly the same loop with no sync, and they use it for append-only lines and throwaway extracted copies, where an fsync per write would be wasted cost. I'll split the loop out as a public writeAll that returns true once every byte is out. writeAllAndSync then becomes writeAll followed by fsync. This is better than adding a "sync" flag, because the two names say plainly what each caller gets.

The header gets a declaration and a comment saying errno explains a false return. The analytics sink logs strerror(errno), so writeAll must not touch errno after the failing write. Both duplicates go away, each file includes the durable-file header, and calls are qualified as cocos2d::writeAll to avoid ambiguity. A test should check that a full write returns true with the bytes intact, that a failing fd returns false with errno set, and that writeAllAndSync still fails when writeAll does.